Three Win32 test-support libraries each carry their own copy of the helper that pumps the thread's message loop until a condition holds or a time limit passes. Their timeouts and wake-up behavior differ, and any fix has to be made three times. One shared implementation should serve all three test suites.

Today the embedding-client test support declares PumpUntil with a 10-second default timeout and PumpFor. Its implementation polls PeekMessageW and sleeps 1 ms between empty checks. The engine tests and the runner tests each keep a separate GetMessageW loop with a 20-second watchdog thread. That thread posts WM_NULL to wake the loop at the limit. The runner's version also reports a WM_QUIT exit code through PumpUntilQuit. These are three near-copies with different timing. I'd rather move them into one shared message-pump header under platform/win32/tests than pick one suite's copy and have the others link against it, since no suite should depend on another's test support.

In each header I include the shared header and re-export the names with using-declarations in the suite's own namespace. That way existing test code keeps calling PumpUntil, PumpFor and PumpUntilQuit unqualified. PumpPending stays local to the runner tests. The shared versions have to keep what the callers rely on: the explicit timeout argument of embedding-client PumpUntil, the WM_QUIT exit code, and a timeout that wakes a blocked GetMessageW. The removed implementations leave behind now-unused includes (windows.h, thread, mutex, condition_variable), which I drop where they go unused. The three copies time out differently today, so a small test of the shared pump should check that it returns false after the limit and true as soon as the condition holds, and that it reports the WM_QUIT code.